When the CLI's print or preview command is pointed at an output file that is the same as the project file it reads, the run overwrites the project. This can happen with a project that contains its own PDF. The command should refuse with a clear usage error before anything is written.

Today the print command takes its output path from `--pdf` and preview takes it from `--out`. Neither compares that path with the project path, so the run can replace the file it is reading. I want a single helper next to `Args::OnlyKnown`, declared in the header so both commands can call it. It throws `UsageError` when the two paths name one file. A plain string comparison would miss relative paths, `..` segments and symlinks. When the output already exists I use `fs::equivalent`, which compares the actual file identity. When the output does not exist yet, `equivalent` cannot be used, so I compare the `weakly_canonical` forms instead.

Everything goes through the `std::error_code` overloads, so a filesystem error never throws out of the check. One edge case needs care: if both canonicalisations fail, each returns an empty path and the two compare equal. That probably deserves a look. In print, the check has to run before `MakePrinter`, and in preview before `EnsureGuiApplication`. Tests should cover an identical path, a relative alias, a symlink, and a distinct new file that must be accepted.